The instrument code is being reorganized. UI screens move under feature subdirectories such as display/ui, events/ui, files/ui and system/ui. Shared panel pieces move into a screens directory and app state moves into a state directory. The trace-file reader and writer now live in a tracefile namespace, and the Qt test helper has moved to tests/support/qt. The main-window test still includes the old header paths and calls WriteTraceFile and ParameterBlock without qualification, so it no longer builds. It needs to compile against the new layout while exercising the same behaviour as before.

The main-window test pulls in AppState, Bitmaps, CCurveOprNav, CNavPanel, CPane and PanelKeyEvent from instrument/app. It takes CDataLine from instrument/display and CEventLstBody from instrument/events, and QtTestApp from tests/support. Those headers now sit in new places. AppState goes to instrument/state. Bitmaps, CNavPanel, CPane and PanelKeyEvent go to instrument/screens. CCurveOprNav and CDataLine go to instrument/display/ui, CEventLstBody to instrument/events/ui, and QtTestApp to tests/support/qt. The headers that stay in instrument/app, such as CBody, CLumetraApp, CLumetraDlg, CNav1Dlg, CTimeAndPower and QtFrontend, keep their paths.

Separately, the curve-panel test builds its sample file with an unqualified WriteTraceFile and ParameterBlock::FromParameters. Those names are now inside the tracefile namespace. I'll qualify them at the call site instead of adding a using-directive. That matches how the data-line test and the benchmark are being updated, and it keeps it clear which names come from the trace-file library. I'll also check whether any other unqualified trace-file call is left elsewhere in this file.

The include list stays alphabetically sorted, so the moved headers end up in new positions rather than being edited in place. Nothing in the test logic changes. The curve-panel test still writes 16384 samples of 40000 with the same parameter block (16, 1310, 320 and so on), still expects the write to return 1, and still expects BuildFromFile to return 0. The file compiling and the existing assertions passing unchanged is the check. No new test is needed, because this is a pure relocation and no behaviour changes.